The replay header's speed byte is documented only as "speed in percent of the normal speed (100)". Nothing says which speeds are valid, and nothing relates the byte to a game-speed assist. We now want slower assisted runs at 50, 60, 70, 80 or 90 percent to be recorded and verified. The format has to say what such a speed means: the keys are the same at every speed, and an assisted run is a record of its own kind. Readers also need a way to tell a speed the game plays from a bogus byte.

At the moment the header comment at byte 14 describes the speed as a percentage against a normal speed of 100, and kReplayNormalSpeed is the only speed constant. The speed is already sealed into the final state by kp_replay_SealState, so editing it fails verification. What is missing is a defined set of acceptable values and an explanation of what a slower speed does. The game is adding an assist: the recording now takes m_playerSettings.speed, and hidden plays copy header.speed into the replay game. Once that is in, a header can legitimately carry speeds below 100, and the reader needs a single place to decide which of those are real.

I am adding kReplaySlowestSpeed = 50, with a comment that speeds go in steps of 10, and declaring kp_replay_KnownSpeed for 50 to 100 in steps of 10. A range check on its own would accept 55, so I am spelling out the steps rather than trusting a range check. The format comment has to make clear that the round and its keys are the same at every speed, that slowness only changes how many host updates the round gets, and that assisted runs are kept apart from normal records, which matches m_records.assisted. The parser probably needs to call kp_replay_KnownSpeed, and that still needs checking in the .cpp. Tests should accept 50 and 100, and reject 40, 55, 110 and 0.